Conditionals in our expression language are written as a comparison times a variable, such as (x > y) * z or z * (x > y). They are common in user formulas, and they evaluate more slowly than they should: the compiled program runs the comparison, then runs a separate multiply as its own instruction. We want these products to evaluate faster, for every comparison kind and operand form, including and/or. Results, discontinuity reporting and stack-depth accounting must stay exactly as they are now. Products that are not comparison-by-variable must not change at all.

ExpressionProgram turns a BinaryTree into a flat list of Instr records, and Run interprets them with one ZYR_NEXT dispatch per instruction. A comparison leaves its result in acc. It does this in its stack form, its V and C forms against a variable or constant, or its VV and VC forms that push acc first. When such a comparison is the left operand of NODE_TIMES and the right operand is a variable, EmitAfterLeft emits kMulV. In the mirrored case, a variable on the left and a non-leaf comparison on the right, Emit emits the right side and then kMulV. Either way a conditional costs two dispatches where one would do.

I plan to give each instruction one more field, factor. It holds the index of the variable that a comparison's result gets multiplied by, or -1 for none. Push fills it with -1. The aggregate initializer in Push must put -1 in the slot that matches where factor sits in the struct, after right and before value. A small helper, FuseFactor, looks at the instruction just emitted. If its op lies between kGt and kOrVC and it has no factor yet, the helper records the variable and reports success. Otherwise the caller falls back to emitting kMulV as it does today. The op range check only works if the comparison ops are contiguous in the Op enum with kGt first and kOrVC last. I still need to confirm that ordering. In the interpreter, every comparison label ends with a shared ZYR_FACTOR step in place of a bare ZYR_NEXT. That step multiplies acc by values[factor] when factor is set, then dispatches. The macro gets undefined alongside ZYR_COMPARE.

I considered a separate set of fused opcodes, one per comparison kind and form. That means eight kinds times five forms of new labels, plus matching emitter cases. A single branch on a field the comparison handlers already load from is far less code. The extra branch is cheap and well predicted, and every comparison that is not fused pays only that test. Fusing at emit time through "the last instruction" is also simpler than matching tree shapes. At the point where the multiply would be pushed, the last emitted instruction is exactly the one producing the comparison operand's value.

Edge cases come next. Multiplication is commutative, so z * (x > y) can be fused the same way as (x > y) * z, and the result is bitwise identical. The product is formed the same way, just inside the comparison handler. The factor >= 0 guard matters for ((x > y) * z) * w. The first multiply fuses, and the second must not overwrite it, so it falls back to a real kMulV. Only TIMES is fused. PLUS, MINUS and constant factors keep their current ops. Compare still runs with the same locked and disc arguments, so discontinuity handling is untouched. Skipping the kMulV push also skips its effect on depth_. kMulV probably leaves depth unchanged, but I should check Push's depth accounting to be sure maxDepth_ stays right.

The header needs the new factor member in Instr and a declaration of FuseFactor. Anything else that builds Instr values directly or inspects the op stream would need a look, because a fused comparison now carries meaning beyond its op.

Tests should compare compiled evaluation against tree evaluation for (x > y) * z and z * (x > y). They should cover every comparison kind including and and or, and the plain, V, C, VV and VC forms. They should include false comparisons where z is infinite or NaN, since 0 * inf must still give NaN. They should also cover chained products like ((x > y) * z) * w, and a constant factor like (x > y) * 2, which must stay unfused.